Every write to a recording goes through RecordingLayout::MarkWritten. Today it erases and reinserts the written range even when a write only extends the last range or lands inside an existing one, which is the common case. Keeping track of written ranges should not cost a map erase and insert per write.

Right now MarkWritten finds the range just before from through upper_bound. If that range reaches from, it folds the range into from and to and erases it. It then erases every following range whose start is at or below to, and finally inserts written_[from] = to. A write that only extends the previous range, or falls entirely inside it, still pays for one erase and one insert. Appends are the usual pattern, so this happens on almost every call.

I want to change the overlapping entry in place. If the previous range touches from, I step back to it. Otherwise I place a new node with emplace_hint at the iterator I already have, starting as [from, from), so the same code path works for both cases. I raise it->second to to, then absorb and erase the following ranges whose first is at or below it->second, widening as I go. Folding in only the ranges that start before or at the current end keeps adjacent ranges merged, as before. Tests should cover an append that exactly touches the end, a write inside a range, and a write that bridges several ranges, and check NextWritten afterwards.